Printing a report, or saving it as a PDF from the preview window, gives the user no feedback while it runs. The window just sits until every page has been sent. For a long report, the user cannot tell whether the application has hung or how far the job has got. Printing from the preview, saving as PDF and direct printing should all show visible page-by-page progress while pages are produced. The page loop should also stop being copied in more than one place.

Today ReportPreview::paint sets up the painter on the printer and scales it from points to printer resolution. It then walks the pages in its own loop, copies times over, calling newPage between pages and renderPage for each one. It reads doc.pages directly. Both printFromPreview and saveAsPdf run their work inside guarded and report nothing until it finishes. The report document is also changing so that pages are laid out when asked for rather than held as a vector, which the tests now reach through pageCount() and page(index). A loop over doc.pages here would no longer fit that model.

Rather than keep a hand-written copy loop in paint, I will hand the work to the shared paintReport routine from the render code. I give it the painter, a callback that calls printer->newPage(), the copy count and a progress sink. Printing, preview and PDF export then turn pages in the same way. paint gains a ReportPageProgress parameter that defaults to empty, so existing callers and the preview's own rendering still compile. The header needs reportrender.h for that type.

The progress window, ReportProgressWindow, lives on the stack inside the guarded lambda. If paint or writeReportPdf throws, the window is torn down before the error dialog shows. writeReportPdf now takes copies and a progress argument too; its signature still needs checking. Direct printing in QtReportOutput should get the same window. A test should check that the page breaks still come between pages and never before the first one, and that the count stays right when copies is above one.